When the player has asked for a key press to cut speech short, the Windows build ignores that choice. While a spoken message plays, only a close, Alt+F4, Ctrl+Break or quit ends the wait, so a key does nothing until the speech finishes. A key should stop speech there as it is meant to.

Win32Platform already tells the speech wait apart from other message handling: PlayAndWait plays through MCI, takes the system's messages into the queue, and stops early only when EndRequestQueued reports a close or quit, recording SpeechWaitEnd::EndRequested. Nothing in this class keeps the player's sound settings. The reason is that the override ApplySoundSettings is missing here, so the key-cuts-speech choice never reaches the wait loop. I plan to implement it by storing the whole SoundSettings in a member sound_. Of those settings only keyCutsSpeech means anything for this backend. The system sound has no speed control, and its volume is the mixer's, so I note that in a comment and do not try to map speed or volume.

In PlayAndWait, the end-request check comes first, so a close still wins over a key. After it, when sound_.keyCutsSpeech is set and KeyArrivalQueued reports a key, the loop sends the same stop command, sets lastWaitEnd_ to SpeechWaitEnd::KeyPressed, and returns 0. The comment above the function needs to mention this too. KeyArrivalQueued probably only peeks and does not consume the key, so it stays queued for the game afterwards. That still needs a look. Tests should pin down three things: with the setting off, a key does not cut speech; with it on, the wait ends as KeyPressed; and a queued close takes precedence and ends as EndRequested.